The kept client folder list is read one key at a time up to whatever Count says. A huge Count makes loading crawl. Edits are also computed from a list read earlier, so a change another Vantrel instance makes in between can be lost. List edits should apply to the list as stored at write time.

Today SettingsStore::Write validates each change's section and key, then makes the config directory, loads the entries under the store's lock and applies the changes. The changes are fixed before the lock is taken. So an add or remove on the client list is computed from a read made outside the lock, and another instance writing in between gets overwritten. Rather than have callers re-read and retry, I'll split Write into an Update that takes a callback. The callback receives the entries loaded under the lock and returns the changes. Write becomes Update with a callback that ignores the entries.

Validation of names has to move after the callback runs, because the changes don't exist until then. It stays before anything is applied, so a bad name still changes nothing. The settings code will build its list changes from the entries it is handed. A test should store a Count of 2147483647 with sparse Folder keys, including an empty one. It should check that only the folders present load, and that an add followed by a remove leaves exactly Count plus the renumbered folders.